When a user dials a number from the contact archive while the desktop is slow to answer, they either get a generic failure or can start overlapping calls. Calls should go through one at a time. If the desktop never says which program handles phone calls, the user should get a clear message asking them to retry.

Right now ComponiNumero calls office::servizio().chiama(n) synchronously and shows the generic "Impossibile stabilire una connessione telefonica." message whenever that returns false. It cannot tell a real failure apart from a desktop that has not yet answered which program handles calls. Nothing stops a second click from starting another request while the first is still pending. The service is moving to an asynchronous call that reports a shell::Esito, so I pass a completion callback. I wrap it in inAttesaDelDesktop(this, ...), which probably ties the callback to this widget's lifetime. The callback returns silently on Consegnato. On NessunaRisposta it adds a paragraph telling the user to retry shortly, and on any other outcome it keeps the generic message.

To block overlapping calls I add a member flag, m_chiamata. A click while the flag is set just returns, and the callback clears it on every outcome. The flag has to be declared and initialised to false in the header. Its reset depends on the callback always running, so I still need to check whether inAttesaDelDesktop can drop the callback, which would leave dialing locked. Tests should cover three things: a second click while a call is pending does nothing, each outcome produces the right message, and the flag is cleared afterwards.